Today the serial port can only write by blocking: Write waits until every byte is taken or the timeout runs out. A link's transmit thread needs to hand over what the line accepts right now, and otherwise sleep until the line is writable again, the port is closed, or the device goes away. It should not stall inside Write while the phone holds output with XOFF. A second problem is that an XOFF left over from an earlier session keeps output stopped after a fresh Open, so a new session can send nothing until an XON arrives that never comes.

Right now the port offers one output path. Write loops until the last byte is taken or its timeout (1000 ms by default) passes, and while the phone holds us with XOFF it blocks its caller. Only the reader has a proper wait: WaitForInput polls the device and the eventfd wakeFd_, and Close wakes it by setting closing_ and writing to wakeFd_. A transmit thread that wants to interleave sending with other work has nothing like that for output. It can only sit inside Write and time out.

My plan is two calls that mirror the input side. WriteSome does a single non-blocking write under the shared useMutex_. It returns the count taken, 0 on EAGAIN (XOFF or a full queue, which is not an error), or -1 with NotOpen or Io. WaitWritable polls for POLLOUT on the device together with wakeFd_. It returns Writable, Closing when Close wakes it, or Failed on hang-up. A hung-up tty still reports POLLOUT along with the hang-up, so I have to check the failure events before I call it writable. I could have added a zero-timeout mode to Write, but that would muddle Timeout with "nothing taken right now" and would still hide the partial count. Close already signals wakeFd_ before taking the lock, so the writer wakes the same way the reader does. The thread contract in the header needs rewriting: one writer at a time, owner or transmit thread, with callers serialising their own writes, and Open and Configure must not run alongside a write.

The stale XOFF is a separate fault. When the tty has taken in an XOFF, output stays stopped across close, and a plain TCOON only undoes a TCOOFF. In Open I'll issue TCOOFF and then TCOON, which restarts output whichever way it was stopped. I'll do it before TIOCEXCL so a failure doesn't leave the tty marked exclusive.

For edge cases: a count of 0 returns 0 without touching the device. A null buffer with a nonzero count is an Io failure. The count gets clamped to LONG_MAX so the return type can't overflow. On a never-opened or closed port, both calls refuse straight away: WriteSome returns -1 with NotOpen, and WaitWritable returns Closing.

For the tests, the existing closed-port test gets extended so both new calls are refused before any open and after a close. A helper holds output by sending XOFF followed by a byte, and waits until that byte is readable, so we know the XOFF was processed. One test pins down the stale-XOFF fix: hold output, close, reopen, and check a full WriteSome goes through with no XON. Another checks WriteSome's behaviour. It should take the bytes when the line is free and return 0 while held, with nothing reaching the master. After an XON, WaitWritable returns Writable and the rest gets through. Flooding a master that reads nothing should end with a 0 return, some bytes taken but not all. The result is compared with std::max, so I need <algorithm>.

Finally, a parameterised test blocks a thread in WaitWritable on held output and checks it is really inside poll. Then it fires each event: XON gives Writable, Close gives Closing, and closing the master gives Failed. If the wait never ends, closing the master frees the thread so the test can finish. Then it checks that the next WriteSome agrees with the wait: the data arrives after an XON, NotOpen after Close, and Io after a hang-up, with WaitWritable still returning Failed.